When the burner cannot open a serial line because another program already has it, the user is told only that the line is busy. They then have to work out for themselves which terminal program or other tool is holding it. The refusal should name who holds the line, giving the program name and its pid, so the user can close that program and try again. This is the common case where minicom, picocom or a second tvbox program still has the port open.

Today a port that cannot be opened is classed by port_problem, and port_problem_detail adds strerror only for OpenFailed and SetupFailed. A busy line therefore shows nothing about the holder. On Linux the holder can be found from /proc: each process has an fd directory of symlinks to its open files, and its comm file gives its name. I resolve the requested path with canonical first, so that a ports-directory alias like com3 matches the real device. Then I walk the numeric entries under a proc root and report each process that has a symlink to that device, as "name (pid N)". If comm is missing or empty, the name is "a process". I take the proc root as a parameter so the unit test can build a fake tree. I skip our own pid, because the burner holds the line's descriptor itself and would otherwise name itself. Non-numeric entries are skipped; a device path that cannot be resolved gives an empty result, and a process whose fd entries cannot be read is just passed over.

I hook this into the busy message rather than adding a separate lookup tool, because the message is where the user is looking. The holder list probably needs to be appended after "busy: held by" in the open error. That wiring still needs a look in the start-up code.

In the burner's end-to-end test I make a real pty and flock its line exclusively, the lock every tvbox program takes. That makes the burner refuse it as busy. I check that the message reads "cannot open <line>: busy: held by ". The --compare run checks that the holder text names this test's pid. The fds are closed after the table runs. The unit test pins down several cases: a holder of a different device is not named, our own pid is not named, a process with no comm still counts, a non-numeric entry is ignored, and a missing device gives an empty string.